Several benchmark programs each carry their own private copy of the same timing helpers: one that times a piece of work in seconds, and one that takes the best of three runs. Keeping these in sync by hand is error-prone. Each program should use one common definition so that all benchmarks measure the same way.

This benchmark defines `Seconds` and `Best` in its anonymous namespace. `Seconds` times a callable with `std::chrono::steady_clock`. `Best` takes the minimum of three `Seconds` runs, because the first run may find the file outside the page cache. At least two other benchmarks hold the same code. One has both functions and the other has only `Seconds`. I am moving them into a shared `bench/timing.h` under namespace `bench`. Each file then includes that header and adds `using bench::Seconds;`, plus `using bench::Best;` where it uses `Best`, so the call sites stay unchanged. I prefer this to passing the run count as a parameter or renaming the calls, because it keeps each benchmark file's body the same.

The header has to keep exactly the same behaviour: steady_clock, seconds as a double, and three runs where the minimum wins. It should also keep the comment about the page cache. The header probably needs its own includes for `<chrono>`, `<functional>` and `<algorithm>`. After the move, some benchmark files may no longer need those includes, and that is worth checking. No new test is needed. The check is that every benchmark still builds and prints comparable timings.